Today each display backend keeps and shows the last frame its own way. The headless backend keeps the visible part raw and copies only the rows that changed. The SDL backend converts the whole visible part to 0x00RRGGBB on the presenting thread, then copies it into a streaming texture, so every present pays for extra conversion and copies. I want the backends to share one way of keeping the visible part of the last frame in its own format, converting only where a backend needs to. A view that reaches past the frame's left or top edge must show black there.

Right now `nullpresent` does all the work of keeping a frame itself. It works out the view: the whole frame when full screen or when the view is empty, otherwise `f->view`. It clips the view to the frame as `src`. It then compares `src`, the frame's size, bit depth and masks against its `lastframe`. On a mismatch, or on the first frame, it rebuilds the record and copies everything. Otherwise it copies just the dirty rows. `lastxrgb` then fakes up a `plat_frame` over `raw` and calls `plat_frametoxrgb`, after filling the output black. The SDL backend does something else. Its presenting thread writes 0x00RRGGBB pixels into a framebuffer under `framelock`, and the event thread copies those into a streaming texture of a software renderer.

The SDL path does too much per present. It runs a full conversion on the presenting thread, then a copy into the texture and another out of it. The headless backend already shows the cheaper shape: keep the raw rows and convert late. I don't want a second copy of that logic in the SDL backend. So I'm moving it into the shared platform header beside `plat_frame` and `plat_frametoxrgb`. There it becomes a `plat_keptframe` record with default-initialised members, plus two functions. `plat_keepframe` takes a frame in and returns the changed part of the view in view coordinates, empty when nothing changed. `plat_keptxrgb` converts any rectangle of the view and leaves the parts outside `inside` black.

The frame counter stays out of the shared record. Only the headless backend needs it, for `writepng`'s "nothing shown yet" check, so it becomes a `framecount` next to `last` under `framelock`. The SDL backend drops its renderer and texture. It keeps a `shown` flag and a `stage` surface for the cases that can't go 1:1. The event thread converts the changed part straight into the window surface's pixels. That makes one conversion and one transfer, which is the point. The SDL file's header comment has to say this now, including the nearest-pixel, centred, black-bordered scaling for full-screen frames on windows of another size.

The header now uses `std::vector` and default member initialisers, so it needs `<cstdint>` and `<vector>` and is C++ only. I still need to check that everything including it is C++. I'm also realigning the member comments in `plat_frame` while I'm in there.

Edge cases come from the view not matching the frame. A windowed view can start at a negative left or top, or run past the right or bottom. The clipped `src` must never go inverted, so right and bottom are clamped up to left and top. `inside` is then `src` shifted into view coordinates. Everything else stays black, both on a full rebuild and when converting. Dirty rectangles have to be intersected with `inside` before copying. A rebuild covers the whole view when the source place, frame size, format or an 8-bit palette changes. The palette case matters because a palette change with nothing dirty must still show.

Tests should pin down a few things. The conversion rectangle test should take a rectangle hanging off the frame's left edge, where only the in-frame pixel changes and the rest of the output is untouched. The headless present test should move the view to start left of the frame and check that the out-of-frame pixel comes back as 0 next to the real one. `plat_nullwritepng` should return 0 when writing to a full device, not just for a missing directory. The existing palette-change and dirty-rows tests must keep passing through the shared code.